The substance complements window titles itself with the mineral resource number by reading the resource window's static key, so it depends on that window and can show a stale or wrong number. The title should show the resource the current-resource source reports, and the hub test should prove that the resource window's own key is not used.

Today the complements window's aoCarregar builds "Recurso Mineral Nº %1" from frmIncluir_Recursos::pk. That ties the window to the resource form's header and to a static key that other code can change. There is already a current-resource accessor, recursoAtual(), whose cod field carries the resource code. So the window should take the code from there, include RecursoAtual.h in place of frmIncluir_Recursos.h, and keep the substance number from frmIncluir_Substancia::pk as it is now. I am not making the title read the key more carefully, because that would keep the dependency I want gone.

The test changes with it. In init() I stop assigning frmIncluir_Recursos::pk. Instead I install a source through setFonteRecursoAtual that returns the environment's resource with some outcrop string. In tituloEJanela the source reports 12, and I set frmIncluir_Recursos::pk to 99 on purpose. The expected title still says "Nº 12 - Substância Nº 34", which pins that the title follows the source and ignores the form's own key.